Today a kernel service that is misused just runs on: a call before OSstart, a NULL object, a semaphore call on a mutex (or the reverse), or a call made from inside the engine by a timer-service callback. The result is corrupted state far from the cause. Such misuse should halt at once with a named reason. Firmware that wants lean call paths should be able to leave these per-call tests out, and still keep the checks that cost nothing.

The configuration header already turns each kernel option into a default macro plus a constexpr bool in namespace cfg: inheritance, timeSlice, antiStarve, timerServices. Right now nothing controls whether the engine checks each call at entry. Those tests sit on the path of every service call. An always-on check would cost firmware on every call, so I want a switch, OS_CHECK_CALLS, off by default through #ifndef, and a cfg::checkCalls mirror so C++ code can branch on a constant instead of scattering #if. Firmware turns it on through its build setting (VELKOR_CHECK_CALLS), while the host, simulator and QEMU test images build with it on. The checks that cost nothing, such as those on Idle, creation and start, stay unconditional. The comment needs to say this split clearly.

Other code follows from the switch: new halt reasons with text entries, and the static_assert moving to the last reason. The engine's entry checks go under #if OS_CHECK_CALLS. They cannot fully tell a mutex from a semaphore, so the comment should say "as far as the kernel can tell". Tests should pin down that each misuse halts with its exact text in checked builds. They should also confirm that nothing changes before the halt.